When rows are pasted from the clipboard into the quarters table of the development project's sections page, sub-forestry and tract names are looked up by name alone. Those names repeat across forestries, so a pasted row can end up tied to another forestry's sub-forestry or tract. The wanted behaviour is that a pasted sub-forestry must belong to the pasted forestry and a tract to that sub-forestry. A name the forestry does not hold should refuse the whole paste, with a message naming the line and the column.

Today the paste in TfmDevelopmentProject probably looks up each dictionary column by its Content alone and takes the first match. If another forestry's namesake sorts earlier in the scan, the row silently stores the wrong sub-forestry or tract key. The declaration and usage-report pastes are getting the same rule, so this form should give the same result and the same message wording, e.g. "урочища '…' нет в участковом лесничестве '…'".

The fix is to resolve the sub-forestry only among those whose Forestry_ID is the resolved forestry, and the tract only among those whose SubForestry_ID is the resolved sub-forestry. I could fall back to a global name match when the scoped lookup finds nothing, but that just brings the wrong link back. A miss has to be an error that refuses the paste. The check has to run before any row is inserted, so a bad second line leaves nothing from the first. The declaration paste also keeps a name-only lookup when the forestry column is empty. Whether this form needs that path is something I still have to check in the shared paste code.

The test inserts a sub-forestry "Участковое" under F2 and a tract "Урочище" under it, with negative rowids so they come first in the dictionary scan. A single-line paste for "Лесничество Первое" must store F1/S1/T1/12 and raise no message. A two-line paste whose second line names a tract missing from the second forestry's "Участковое" must refuse the whole paste. Its message names "Строка 2" and the "Наименование урочища" column, and row 13 is not added.